The whole-market sector scan benchmark measures only one configuration and reports CPU time. The scan now reads day files ahead on helper threads by default. When work is spread over threads, CPU time on the benchmark thread says little about how long the user actually waits. I want the benchmark to measure the scan both with and without read-ahead, so the gain can be seen and tracked. It should also report how many helper threads were used. The file-reading floor benchmarks should report wall-clock time too, so all of these numbers can be compared on the same basis.

Today BM_SectorScanWholeMarket builds a sectors::SectorScan and runs it against the whole market, with no arguments. It is registered with millisecond units and a two-second minimum time. It uses Google Benchmark's default timing, which is CPU time of the benchmark thread. Once SectorScan defaults its read-ahead to picking::TailPrefetch::DefaultThreads(), the file reads move onto helper threads. That CPU time would then understate the real cost, because the helpers' system-call time is not charged to the measuring thread. The number would look better than what a user waits through. The cause is purely the timing mode, so the fix is UseRealTime() rather than any change to the measured work.

To compare the two paths I take a benchmark argument instead of writing a second function, since the body is identical. With Arg(0) I call scan.SetReadAhead(std::nullopt), so every file is read on the run's own thread. With Arg(1) I leave the default. I set a "threads" counter to 0 or DefaultThreads() accordingly, so the output records what was actually used. That value depends on the machine's cores and is capped at four. I put a short comment above the function saying what each argument means and that times are wall-clock.

BM_OpenCloseEveryDayFile and BM_ReadEveryDayFileWhole are single-threaded floors. For them real time and CPU time should be close. I still switch them to UseRealTime() so their rows sit on the same basis as the scan they bound. The scan's counters for selected and sectors stay where they are. SectorScan::SetReadAhead documents that the result is the same either way, so those two counters should match across both arguments. That match is a cheap check worth looking at in the output. A proper test of prefetch-on versus prefetch-off equality belongs in the unit tests, not here.